The control dump is meant to describe the frame that is actually on screen, so a test can read the dump and then the window's pixels and find them in agreement. Today the dump is written at the end of the window's paint, right after the renderer finishes. On a platform that presents later, the dump can therefore describe a frame the window does not yet show. The dump should be written only once the platform window reports that the frame went out. A paint that throws should never produce such a report. The OSWindow test should pin this ordering down.

Right now OSWindow::OnPaint draws the root, calls the renderer's RenderFinish, and then calls ControlDump::AfterPaint on the root, all before it returns. The comment there says "once the frame is on screen", but that is only true if RenderFinish presents synchronously. On the platform side, Window::PaintNow runs the handler's OnPaint inside a paint scope whose destructor clears m_painting and calls FlushPresented. So the frame is probably sent only when that scope closes, which is after OSWindow has already written the dump. A reader who sees the dump and grabs pixels in between can find the old frame.

The fix I prefer is for the platform window to tell its events object when a frame has gone out. That means adding an OnPresented call to IWindowEvents. I'll make the scope in PaintNow explicit and call m_events->OnPresented() after it closes, so the flush has already happened. If OnPaint throws, the exception leaves before OnPresented, which means a failed paint never reports a frame. OSWindow then moves its AfterPaint call into OnPresented, guarded on m_rootWindow still being set. Hooking RenderFinish or adding a present callback on the renderer would also work, but it would keep the timing tied to the renderer rather than to the window that actually presents. The platform already owns that moment, so it should be the one to report it.

Every implementer of IWindowEvents now has to provide OnPresented: the test helper IgnoringWindowEvents and the recording events in the platform window tests both need it. The platform tests should check that OnPresented comes after painting has finished, and that a throwing paint is not followed by a notice while the next paint still works. Their existing throwing-paint test is the natural place to extend.

The OSWindow test currently builds its own window with a PresentHookRenderer that reads the dump inside RenderFinish. Under the new model that hook no longer stands in for presentation, so the test should drive the fixture's main window directly. It gets the Probe root, sets its text, invalidates, and calls OnPaint. At that point the dump must still show the previous text. Then it calls OnPresented, and the dump must show the new text. Doing this for two frames covers both the empty starting dump and a change from one frame to the next.

Resetting the dump file should happen in a small guard object, so that a failed ASSERT does not leave ControlDump pointing at a deleted temporary folder. With the hook gone, PresentHookRenderer and the <optional> include can go as well.